The chart window's 3-D view cannot be saved. The 2-D charts and the grids can be exported, but once the 3-D box is checked there is no way to get a picture of the scene. A right-click does nothing but turn the camera, and there is no single place in the window to save whatever page is open. I want a right-click on the 3-D view, one that does not drag, to offer "Save image...". It should write a sharp PNG and leave any existing file intact if saving fails. A "Save..." button in the top strip should save the open page.

Today ThreeDChart wraps a Q3DScatter in a window container and relies entirely on the graph's default input handling. A right button press and drag rotates the camera. Because the graph lives in a QWindow rather than a QWidget, the 2-D approach of adding a context-menu action to the view cannot work here. Mouse events go to the Q3DScatter's active input handler, not to the container widget. The class also has nothing that renders the scene to a file.

For the menu, I subclass Q3DInputHandler instead of replacing it, so rotation, zoom and selection keep working. In mousePressEvent I remember where the right button went down. In mouseReleaseEvent I let the base class finish first. Then, if the release is within a Manhattan distance under 4 of the press, I treat it as a click and emit a new contextMenuRequested signal with the position mapped to global coordinates through the graph window. A drag still turns the camera and opens no menu. The chart emits a signal rather than building the menu itself, so the form decides what goes in the menu. The form's EnsureThreeD connects to it and offers "Save image...", and SaveOpenPage reuses the same path when the 3-D view is showing.

For saving, I use Q3DScatter::renderToImage with 4 samples. The image size is twice the container size, expanded to at least 400×300 first, so a tiny or not-yet-laid-out view still gives a usable picture. A 3-D scene has no vector form, so unlike the 2-D charts I accept only a .png suffix, compared case-insensitively. Any other suffix is reported with the native-separator path and nothing is written. I encode the image into an in-memory buffer first. A null image or failed encoding is therefore reported before the file is touched. Writing then goes through QSaveFile: open, write the full byte count, and commit, so the old file survives any failure. Errors are returned as translated text through an optional QString pointer, matching data_export's convention.

The header needs the signal and SaveImage documented. The form needs the Save button, SaveOpenPage and SaveThreeDImage. Probably SaveThreeDImage uses data_export's AskSavePath and ReportSaveError so the dialog behaves like the other saves; that still needs a look.

Tests should pin down these cases. A non-PNG suffix fails, leaves an existing file byte-identical and gives a readable error. A successful save writes a loadable PNG at least 800×600. A right-click without movement emits contextMenuRequested, and a longer right drag does not. Rendering needs OpenGL, so those tests should skip when OpenGLAvailable() says no.